When an embedded archive is rejected because its trailer points to a bad directory offset, the authoring tool's listing cannot show the offset that was actually read. It still holds whatever value it had before. Users diagnosing a corrupt archive need the offending value reported, even when opening fails.

Right now ReadDirectory seeks to the trailer and reads a u32 into the local `directory`. It then checks three things: the value is at most embedfs::kMaxDirectoryOffset, it is at most trailerStart, and it leaves at least embedfs::kCountSize bytes before the trailer. Only after all three pass does it store `directoryOffset`. So when it returns kBadDirectoryOffset, DirectoryOffset() still holds whatever was there before, probably zero or the value from a previous archive, and that is misleading. The fix is to record the value as soon as ReadU32 succeeds, before validation. The refused value is exactly what the tool should print alongside LastOpenFailure(). If the trailer read itself fails, the field is still left untouched, which is right because nothing was read.

The accessor's comment in the header should say the value is meaningful once read, not only after a successful Open(). The surrounding "meaningful once Open() succeeded" wording probably needs a look too. A test should build an archive whose trailer offset exceeds trailerStart. It should check for kBadDirectoryOffset and that DirectoryOffset() equals the written value. A second case should put the offset within kCountSize of the trailer.